Diagnostics in the daemon go out through several separate paths: raw WriteTraceLog calls, TraceIfLevel, the history module's own formatted tracer, and bare printf calls. Some of these format into shared global buffers first. Callers should instead have one level-gated, printf-style way to log. It should reach the trace file, standard output or syslog, and no caller should have to pre-format its text into a global buffer.

Today TraceIfLevel takes an already-built string and writes it only when g_traceLevel is at or above the threshold. HistoryTrace does its own vsnprintf into the global g_traceMsg. The events code fills g_traceMsg2 with snprintf before calling WriteTraceLog. Those shared buffers tie unrelated callers together. Each caller also has its own way of gating by level, and stdout and syslog output is not gated at all. I am replacing all of this with a single variadic QaxLog. It takes a sink bitmask and a level, returns early when g_traceLevel is below the line's level, and otherwise formats into a local buffer of QAX_TRACE_MSG_SIZE. When stdout is the only sink, it calls vfprintf directly, so long output is not cut off the way the fixed buffer would cut it. QAX_LOG_ALWAYS replaces both INT32_MIN and QAX_TRACE_ALWAYS as the "always" level.

The level test needs a small update. It should call QaxLog with the trace sink and format "t%d" itself, instead of building the string. It must still pin down the gating exactly: a trace level of -1 lets through only the always line, and each higher trace level admits one more line, which shows the comparison is >=. I am also rewording the failure message, since these are now line levels rather than thresholds.